When the curve renderer finds a large jump between two columns, it evaluates one more sample between them. It does this with a plain single-point evaluation after the batched evaluation has already run. That extra call overwrites the node list's stored results. Afterwards the list no longer holds what evaluating every sample one by one, in drawing order, would have left, and saved files and later reads of node results depend on that state. The extra samples should leave node results exactly as a strictly sequential evaluation would. The common case must stay as cheap as an ordinary point evaluation.

Today CurvePass evaluates columns through CalcValues, which, as the comment I'm writing says, leaves the node results its calls one by one would leave. The jump check then calls ::CalcValue at ColToWorldX(x - 0.5). That call runs the whole list and leaves the mid sample's results in the nodes. In a true sequential run those results would have been overwritten by later columns. So the visible state of the list depends on whether batching was used, which it should not.

I want an entry point that takes the index after which the sample falls and accounts for it in the list's history. I'll make it inline in this header so the hot path costs nothing extra. If the built program is in batch mode with point steps, and the sample falls before the batch's last complete call (2 * after + 1 < history.completePos, which probably encodes interleaved positions), a later call overwrites whatever it would change. In that case I just run pointSteps on pointRegs through RunRegSteps and note nothing. On a failed step I set bEvalError and return 0.0, as CalcValue does. Otherwise I pick r.y or pointRegs[pointResult] according to bPointResultIsLast. Every other case goes to an out-of-line CalcValueAfterNoted, which has to record the sample so that settling reproduces the sequential state.

Because the inline body needs RunRegSteps and CProgram, CStepsResult and the RunRegSteps declaration move out of this header. The header includes Program.h instead of DataAnalyzeFun.h. The renderer passes its loop index k. The polyline signature becomes a CProgramSig, and readers such as WriteFunFile must read SettledNodes. Tests should compare node results after a batch plus mid samples at the first, middle and last positions against a list driven purely by CalcValue in the same order. They should also cover a failing sample and the fallback path when no batch is active.